The certificate and worksheet printouts each carry private copies of the same small helpers: one that prints a line centred across the page and one that prints blank spacer lines. The certificate printout also defines its own colour constants, whose names (blue for navy, lightBlue for pure blue) differ from the names other screens use. I want the printouts to use shared line helpers and the project's common colour names. Printed output must stay exactly the same: same colours, spacing and centring. This keeps one definition of each and makes the certificate's colours easy to compare with the screens.

The certificate printout currently defines `blank` as a single-space string, plus `printCentred` and `blankLines` in its anonymous namespace. `printCentred` sets the current X to half the difference between `scaleWidth()` and `textWidth(text)`, then prints. `blankLines` loops `count` times printing the space. The worksheet printout repeats `blank` and `printCentred` word for word. It has no `blankLines`, so it calls `printer.print(blank)` twice in a row where it wants two spacer lines. Any fix to centring would have to be made in two places, and nothing stops the two copies from drifting apart.

I'll move both helpers into a shared printout-lines unit. It will have a centred print and a blank-line print that takes an optional count, defaulting to one. Then every `print(blank)` becomes a one-line blank, every `blankLines(printer, n)` becomes a blank with a count, and the worksheet's doubled `print(blank)` becomes one call with a count of two. I could have put these on `Printer` itself. But they are layout conventions of these printouts, not printer primitives, and keeping them apart leaves `Printer` as a thin model of the device.

The colours are the riskier part. The certificate's local names are `black` (0,0,0), `blue` (0,0,128), `lightBlue` (0,0,255) and `lightRed` (255,0,0). These follow the classic 16-colour palette numbering: 1 is "blue", but it is navy. The screen code is moving to shared screen-part names. The title screen drops its own `blue(0,0,255)` for the shared one, and the main menu drops its `navy` qRgb(0,0,128) for the shared `navy`, so the shared `blue` is probably pure blue and `navy` is (0,0,128). I still need to confirm those values, and that shared `red` is (255,0,0), before relying on them. The mapping is: old `lightBlue` becomes `blue`, old `blue` becomes `navy`, old `lightRed` becomes `red`, and `black` stays `black`. I'll bring the names in with `using` declarations and leave a comment tying them to palette indices 0, 1, 9 and 12. That way a later reader doesn't "correct" them back.

Getting the swap backwards would be the easy mistake. "Excellent Work", the name and the score sentence are navy, while the first strip, the topic heading and the second strip lead-in are pure blue. I'll go through each `setForeColor` call against the old constant rather than renaming by text.

Order-sensitive behaviour must stay as it is. Centring measures `textWidth` with the font in effect at the call, so each `setFontSize` has to stay before its centred call. The heading still switches to size 28 when its measured width exceeds a quarter of `scaleWidth()`. The plain `printer.print()` calls after the heading and the name stay bare newlines, not spacer lines. The `setCurrentX(scaleWidth() / 8)` before the first blank also stays.

A test should record the printer calls and pin down several things. Each printout should produce the same sequence as before: current X positions, printed strings and colours. `blank(printer, 2)` should equal two single blanks. A count of zero should print nothing. The shared colour constants should have the RGB values listed above.